When the report generator runs unattended under systemd, every line of its log reaches the journal at the same priority. A failed database open, an error box, a harmless INI permission warning and the ordinary "Processing 5 of 20" all look the same. Filtering with journalctl by priority shows nothing useful. Failures should land as errors, configuration warnings as warnings and progress as info, so operators can alert on real problems and skip routine output.

Today the window interface carries no sense of importance. Notice takes only the text, and StatusChanged takes the report name, the status and an optional RecordPosition. The log window's MessageBox, DoModal's self-closing message, Notice and status changes all pass their text to LogLocked the same way. The log has nothing to prefix a journal priority with. The caller is the only one who knows whether a status like "Database open FAILURE!" is a failure or routine progress, so the information has to travel through the interface.

I'll add a three-level Severity enum beside BoxStyle and make it a required parameter of Notice and StatusChanged rather than a defaulted one. A required parameter makes every caller choose, and the compiler finds each one. Boxes need no parameter: MessageBox and the timed message of DoModal exist to stop a user over a failure, so the log writes both as errors, and I'll say so in the MessageBox comment. On the dialog side, INI warnings become kWarning, and failure statuses go through a separate path that marks kError, while ordinary and per-record statuses stay kInfo. The log window should add the sd-daemon prefix only when its stream really is the journal, so the plain stderr output does not change for people reading a terminal.

Every implementation of WindowServices needs the new signatures, probably including the console window and any test fakes. The existing log tests must pass a severity, and their expected text should stay unchanged when journal mode is off. A test should pin down that journal mode prefixes errors, warnings and info distinctly, and that stream detection rejects a malformed or mismatched descriptor.